In the matcher tests, comparing the rule trees left by two engines is written out twice, in the same way. It appears once in the check that runs the generated matcher against the interpreter within limits, and again in the check that a re-match behaves as if matched afresh. Each copy takes the nodes from both engines and compares their count, then each node's rule, start, end and next. Keeping the two copies in step is error-prone. I want one shared comparison that both checks use, with the same strictness and the same failure messages as today.

Today `expect_same_within` and `expect_as_if_matched_again` each contain an identical block that runs when the match succeeded. It calls `take_nodes()` on both engines and asserts that the sizes are equal. It then loops over the indices and asserts equality of `rule`, `start`, `end` and `next`, with the text and the node index streamed into the message. The only difference is which engines are compared: `interpreted` against `generated` in one place, and `plain` against `generated` in the other.

I'll lift the block into a free function that takes two `peg::Engine&` and the `std::string_view` text. I'll place it just before `expect_same_within` so both callers can see it. A function is better than a macro here because the engines are passed by reference and `take_nodes()` needs a non-const engine. The element types also come through `auto`, so I don't have to name the node type. Making it a template over `Record` would add nothing, since the node comparison doesn't depend on that parameter.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the caller. In both callers the block is the whole body of the `if (a)` branch. The `else if (Record)` path runs only when `a` is false, so an early return from the helper skips nothing the caller would otherwise do. Behaviour on failure therefore stays the same: the first mismatch stops the comparison, and the test is still marked failed. The helper also has to return `void` for `ASSERT_*` to compile, and it does. I'll keep the messages byte-for-byte: text on the size check, and text plus " node " plus the index on the field checks.

Nothing else in the file should need changes. The `else if (Record)` branches differ between the two callers, because one compares `positive()` directly and the other compares `sorted_unique` of it. They stay inline rather than being forced into a shared shape. This is a test-only refactor, so the existing tests exercising both paths are the check: they should pass unchanged. It's probably worth briefly breaking one node comparison locally to confirm that failures still report the text and node index.